When the device keeps answering "waiting" to the request to fetch its settings ("Ophalen"), nothing guarantees the download ever ends. The program may hang in the downloading state and the window may stay unusable. A device that stays busy should be given up within the stall limit and treated as not connected. The run should fail with exit code 1, and the Ophalen button should work again.

Today the downloading tests only check the simulator's busy case where it stops after a few "waiting" replies: the request is repeated and the entry arrives. Nothing pins down what happens when "waiting" never stops. The upload side gets matching coverage for a device that stays busy or goes silent, so download needs the same promise that every wait ends. I want a test that starts the simulator with "--wait" set to 1000000, so it is busy for good. The test presses btOphalen and pumps until the top state is TLCTRLDISCONNECTED while the status reads "Tolvan niet aangesloten".

The state can flip back fast, because a busy device still answers status requests and is found again. So the predicate latches `lost` once both conditions were seen together, rather than checking the final state. The timeout goes through scaledMs from TestTime.h so slow machines get more time. I reset Main::_exitCode to 0 first, then expect it to be 1, and expect btOphalen to be active again. The downloading state's code probably still needs a look to make sure a stall limit is applied there.